Counting variable occurrences costs a heap allocation every time a fresh variable-count object gets its first entry, and this runs in hot paths of saturation, such as checks over many candidate terms. Terms almost always have only a few variables, so counting should usually allocate nothing. It must still behave the same for larger terms: correct counts, order of first occurrence, and `covered_by` results.

Today `VariableCounts` keeps a `std::vector` of (variable, count) pairs and searches it linearly. `add` appends on a miss, so the first `add` on any fresh object allocates, and `entries()` hands out a `const std::vector&`. The linear search is fine because there are few variables. The real cost is the allocation per object in tight loops. Reserving space up front would still allocate. Reusing one long-lived object would push lifetime management onto every caller. Instead I keep the first eight entries in a fixed inline array and track `size_` myself. Only when a ninth distinct variable arrives do I copy the whole array into `overflow_` and append there. Moving everything, not just the excess, keeps the entries contiguous, so `entries()` can return a single `std::span<const Entry>` chosen by whether `size_` exceeds the inline capacity. `count` and `covered_by` then simply iterate that span. `clear` must reset `size_` and empty `overflow_`.

The boundary needs care. With exactly eight entries, a hit must still update the inline slot, and only a miss spills. Changing the return type of `entries()` means callers that rely on vector-only members probably need a look. Tests should cover adding eight distinct variables and then a ninth, bumping an existing variable after the spill, checking that order of first occurrence is kept, and reusing the object after `clear`.